Keyboard users of the book window cannot reliably reach the side panel's buttons. Tabbing from the spec's last control, cmd_cad, should move focus straight to the panel's Find button. The window should be fully usable without a mouse, and a test should guard this tab order.

The accessibility test opens the book window at 1366×768, checks the accessible names of 25 widgets, including five of the panel's buttons, and then goes on to the confirmations window. It checks names only. It never checks that keyboard focus actually moves through those widgets in a sensible order, so a tab chain that skips the panel or wanders elsewhere would go unnoticed.

I'll pin the tab order at the boundary that matters. I put focus on cmd_cad, press Tab once on whatever QApplication::focusWidget() returns, and assert that focus lands on findButton. Comparing objectName keeps the check stable against layout changes. If the window's tab order does not already do this, it probably needs an explicit setTabOrder link from cmd_cad to findButton, and that still needs a look. The focus step has to run before Ctrl+Shift+C opens the confirmations window, so that window cannot take focus first.